Splitting a large segment network into pieces, and walking a network, can run for a long time. Neither can be stopped from Python with Ctrl-C today; the interpreter hangs until the work ends. Both should be interruptible, so that users can abort runaway calls cleanly.

Right now the binding code in run_walk calls w.net->walk, and get_connections calls geom::split_network. Neither call receives anything that lets it notice a pending Python signal. The heavy loops in split_network run to completion: the pairwise crossing tests in file_crossings, the per-entry stop sorting and the member grouping. A KeyboardInterrupt is only seen after they return. The geometry side now takes a const Interrupt& that defaults to empty, and its loops call tick(). So here I only pass pyu::interrupt() into both calls. Checking for signals inside the core is better than polling from the binding, because the binding has no way in until the call returns. The default argument keeps other callers compiling.

walk also has to accept the extra argument. That probably still needs a look at its declaration. I also need to confirm that a triggered interrupt turns into a Python exception, and that it does not leave self half-updated in get_connections. The segments attribute is set only after split returns, which helps. A test should send an interrupt during a large split and expect KeyboardInterrupt. It should also check that normal runs give the same results as before.